The plug-in core can't be built or run without committing to one plug-in format. The Velmora class inherits from whichever format adapter the build picks, so a headless instance (tests, fuzzers, the state tool, the showcase) has to pass a format-specific null host pointer. The same core also can't be placed behind a different adapter without rebuilding it. I want the core to depend only on the format-neutral plug-in base, with each format's adapter supplying the host. Separately, the editor should let a user drag a chord, or the whole grid, out as a MIDI file at the host's tempo.

Right now Velmora derives from VelmoraBase, the adapter from core/format/<format> that this build is compiled against. Its constructor is a variadic template. It forwards any leading host arguments to that base, appends Descriptor(), and then calls a private Construct() that does the real setup, such as seeding the engine's generator from the calendar time. Every headless user writes Velmora(nullptr), and that only works because the current adapter happens to accept a pointer. Test doubles construct IPluginBase from just a descriptor. TestInstrument goes further and subclasses IPluginVST directly.

The root cause is that inheritance runs the wrong way. The format is baked into the core's type, so the core is only as portable as one adapter. I could keep the template constructor and swap base classes per build, but that only hides the coupling. The better shape is for Velmora to derive from IPluginBase and take a PluginHost& that outlives it. An adapter then owns the plug-in through a factory, and the core exposes a single MakePlugin(PluginHost&) for the adapters to call. Headless code passes PluginHost::None(), where every host call answers 0. With a real constructor, Construct() has no reason to exist, and its body moves into Velmora(PluginHost&).

While I'm in the header, I'm adding what the editor needs for drag-out. WriteChordDragFile takes a list row (cell -1) or a grid cell as it plays. WriteGridDragFile writes every filled cell in trigger order. Both return the written path, or "" when there is nothing to offer or the write fails. The lock is held only long enough to copy the voicings, so file I/O never blocks the audio thread. DragTempo uses the host's tempo now, else the last one it reported, else 120. A host with no transport therefore still produces a sane file. WriteBarsFile is the shared writer behind both.

Everything that builds a plug-in has to follow. The bench, fake, fuzz, editor and X11 test plug-ins switch to IPluginBase(PluginHost::None(), …). The showcase, LocalPlugin, StateMaker and fuzzer instance switch from Velmora(nullptr) to Velmora(PluginHost::None()). TestInstrument becomes an IPluginBase, and a HostedInstrument pairs it with an IPluginVST adapter built from a factory. Tests should pin down that the adapter forwards to the plug-in it made, and that a PluginHost::None() instance saves and restores identically. For the drag files, they should pin down that an empty grid yields "" and that the tempo falls back as described.